Each command-line tool writes its own help text, its own "unknown argument" message and its own exit-code numbers, and they have drifted apart. zeva-initdb exits 2 on wrong arguments, while in zeva-recorder and zeva-monitor 2 means the serial port cannot be opened. The help texts list exit codes by hand, and none of them mentions -h. Every tool should answer -h, --help, --version and wrong arguments the same way, and give the same meaning to the same exit code. The systemd unit and scripts can then rely on these codes, for example to restart the recorder only when the database is temporarily unavailable.

In the recorder today, a single `Help` string holds the synopsis, the description and a hand-written table of exit codes. Three constants sit next to it: `ExitUsage` 64, `ExitDatabaseUnavailable` 75 and `ExitSettingsUnreadable` 78. A local `usage()` prints "zeva-recorder: problem", then the help, and returns 64. `AnswerInfoOption` receives the name and the help separately. zeva-report, zeva-monitor and zeva-initdb each repeat the same pattern, and none of the copies match. initdb's `usage()` prints no reason and returns 2. monitor builds its message with a bare `fprintf` and a literal 64. report keeps its own `ExitFailed`, `ExitNoDatabase` and `ExitCannotWrite`. The duplication is the root cause: nothing forces the tools to agree.

Sharing only the numeric constants would leave four near-identical usage functions and four help strings that each restate the exit table. I would rather describe each program once, with its name, its usage synopsis and its description, and pass that description to both `AnswerInfoOption` and a shared `UsageError`. Splitting the synopsis from the description lets the usage error print just the short form. It also lets every synopsis carry a uniform "-h | --help | --version" line. The exit codes get shared names: `ExitOk`, `ExitTryLater` for the database that exists but cannot be opened now, `ExitConfig` for an unreadable Data.ini, `ExitFailed` and `ExitWriteFailed`. `UsageError` takes a `std::string`, so call sites stop going through `.c_str()` on temporaries. For report, whose problems are `QString`s, `toStdString()` is enough.

The recorder's comment says systemd restarts after 75 but not after 64 and 78. The shared `ExitTryLater` and `ExitConfig` therefore have to keep those exact values, or the service's restart policy silently changes. I am dropping the hand-written exit table from the help texts. I still need to check that the shared code lists the codes somewhere, so the help does not simply lose that information. The recorder's other exits still need a look: 2 for the port, 3 for no database, and 74 for unsaved pending readings. They are probably set in other parts of the code and should use the same shared names. Argument handling itself stays the same. A trailing `--dir` with no value still falls through to "unknown argument: --dir", and a missing folder is still reported as a usage error.

The other tools change in the same way. initdb's wrong-argument exit moves from 2 to the shared usage code, and it now names a reason: "no PATH given" or the offending arguments. Its failures return `ExitFailed`. monitor's usage path goes through `UsageError`, and its help now states that SIGTERM, SIGINT or SIGHUP end it. report's help keeps one remark that an unreachable central database exits 3.

Tests should run each tool with an unknown argument and check two things: the exit code is the same for all four, and stderr begins with "program-name: unknown argument", or with "zeva-initdb: wrong arguments" for initdb. They should check that -h, --help and --version exit 0. For the recorder, a missing folder should give the usage code, and an unreadable Data.ini should give 78. The values of `ExitTryLater` (75) and `ExitConfig` (78) should be pinned directly, since the systemd unit depends on them.